When the link to the motion card drops while a move or job is running, the plug-in does not stop the machine or tell the operator. The card may have kept moving, stopped or restarted on its own, so the job cannot just continue. Losing the link mid-motion should act like an emergency stop, with a clear status message explaining why, so the operator references the machine again.

Today this mapping layer only reacts to the card's estop input. While that input is active it sets EStop to 1 and StopCode to kStopCodeEStop and calls HandleReset on every exchange. Nothing here handles the link going away. HandleReset can't simply be reused for that case: when the session is not online it reports kNotConnectedText and returns early. A reset triggered by link loss would therefore never clear pending words, homing, dwelling or probing state, or set up the halt. So I'm moving the reset body into a reset path in the motion code. HandleReset keeps the not-connected report but still calls ResetMachine. The estop input mapping calls ResetMachine directly, so it no longer depends on a host handler.

The new link-loss mapping does nothing unless MotionInProgress reports true, since an idle card needs no estop. When motion is in progress, it sets EStop and the estop stop code, reports "(Card link lost! Motion stopped, Estop.)" to the host, and calls ResetWithoutLink, which must not try to talk to the card. The caller on the link side still needs a look to make sure this runs when a loss is detected. After the reset, motion should probably no longer count as in progress, so the message should appear once per loss. Tests should cover three things: a loss during motion sets EStop, the stop code and the status text, and leaves the machine in the halted state; a loss while idle changes nothing; and HandleReset while offline still resets after reporting.